Ported VCL code cannot yet talk to windows the way it does on Windows. The only message call available is PostMessage, which queues a message for a control. There is no SendMessage to deliver a message right away and get its result back. There is no way to subclass a control's window, where a replacement procedure sees the window's messages first and then passes them on. There is also no AllocateHWnd/DeallocateHWnd for a hidden window that only receives messages. Code built on these idioms (SendMessage, CallWindowProc, MakeObjectInstance, AllocateHWnd) should compile and behave as it does under the VCL.

Today PostMessage treats an HWND as a QWidget pointer. It checks the pointer with TWinControl::FindControl and delivers the message later, guarded by a QPointer. There is no synchronous path, no per-window procedure, and no window that is not a control's widget. I need three things on top of this: hidden message windows, SendMessage, and subclassing.

For hidden windows I don't want a real QWidget. It would be heavy, and FindControl would not know it anyway. Instead I keep a map from a made-up handle to a TWndMethod. The handles are odd integers that count up by 2 and are never reused. A widget's address is never odd, so the two kinds of handle cannot collide. A message posted to a window that has since been deallocated finds nothing in the map and is dropped. I allocate the map with new and never free it, because windows can still be deallocated while the process is shutting down. When dispatching, I copy the method out of the map before calling it, since the method may deallocate its own window. PostMessage checks for a utility window first and defers delivery with QTimer::singleShot on qApp. SendMessage also checks the map first, and otherwise goes through the control's Perform. An unknown handle gives 0.

For subclassing, WNDPROC becomes a TEvent, so SetWindowProcedure can recognise that the control's own OwnWindowProc is being put back and clear the replaced state. TControl::Perform then has to route through the replaced procedure whenever there is one. DestroyWidget sends WM_DESTROY to that procedure so it can let go of the window, then resets it, which means a recreated window starts with the control's own procedure again. A control without a widget reports an empty procedure, and CallWindowProc with an empty procedure returns 0. MakeObjectInstance wraps a TWndMethod in a procedure that builds a TMessage and returns its Result. The message header needs the two typedefs, and probably WM_QUIT as well.

Tests should cover these cases:
- A message posted to a hidden window is delivered once the event loop runs, and nothing arrives if the window is deallocated first.
- A method that deallocates its own window during a message does not crash.
- SendMessage returns the result the method sets.
- A replacement procedure sees messages first and can reach WndProc through CallWindowProc.
- Restoring the previous procedure stops the routing.
- The replacement receives WM_DESTROY when the widget goes away.